The QA test screen breaks down in short or narrow windows, such as a resized or split-screen window. The method-choice panel keeps its full size, so its guide picture and Start button can run off the view and leave the tester nothing to tap. The results labels can overlap the background picture in the bottom-right corner. If the window shrinks in the middle of a test step, a pattern can end up outside the view where it cannot be tapped. Every part of the screen should stay reachable and readable at any view size.

Today layoutSubviews only moves the results panel. It takes the panel's frame and sets its y to qaResultsPanelTop, which places it below the last line of results text drawn in the square, or as low as the labels still fit. The method panel and its guides and Start buttons rely only on autoresizing, so nothing shrinks them in a short view. The results rows keep whatever height they were built with, and a shorter view can push the scores onto the background picture. Nothing checks the test patterns when the bounds change during a step.

I'll put the geometry in pure layout functions so it can be tested without views. One function centres the method panel. In a short or narrow view it shrinks the guide so that it stays square, the button sits below it, and there is a margin above and below. A second replaces qaResultsPanelTop. It keeps 100-point rows when the scores, centred in their row, still end above the picture. Otherwise each row becomes its text's line height times its line count plus padding, and the panel still moves up so it ends inside the view. The view then applies the returned frames to both method guides and Start buttons and to both results labels. If the background has no image, the picture height passed in is 0. For patterns, while testing and not turning, I ask flow_ whether they still fit. If they don't, I re-prepare them like after a turn and redraw.

Tests should pin exact frames for landscape, portrait, the smallest window and a view narrower than the guide. The button must always stay inside the panel. For results, the tests should check the row heights in each case, and that a very short view ends the panel at the bottom.